The garage test for an owned ice cannon at its second level checks today that the ammunition button sells ice shells and that the description wraps between words. It never checks the price shown on the owned weapon's page. An owned weapon's page should show what the weapon sells for, and the test should pin that down so the figure cannot drift unnoticed.

The test TheAmmunitionButtonSellsWhatTheWeaponFires installs a frame observer. Each time the last page is "ID_WEAPONS", the observer records the rows of the IDDESCRIPTION list, so that at the end it holds the last frame of the owned page. After the run the test checks that the shell count and money moved by the extra's value1, and that the description wrapped between words. Nothing in it looks at the IDPRICE caption. So if the owned page showed the purchase price, a blank, or a stale value, the test would still pass.

I'll capture the price in the same observer, at the same moment as the description, by reading CaptionText("IDPRICE") into a string. That way it comes from the same final frame of the owned page and not from an earlier or later screen. I'll declare the string next to the other captured state so it lives outside the lambda. After the run I'll compare it with std::to_string(ice->parent->value2), the value I take to be the weapon's sell figure. The failure message will say that an owned weapon shows what it sells for. I'll extend the comment above the test to mention the price. The shield case and the rest of the test stay as they are. Whether the screen code already fills IDPRICE this way for owned weapons still needs a look before I rely on the test.